When a note falls outside the playable keys, the compiler quietly moves it to the lowest or highest key, but nothing says so. The part statistics are also wrong for these notes. The range report names the note as it was typed (for example "O7C" or "O-1C+") instead of the key that actually sounds. A note pinned to key 0 can also leave the highest-note name blank.

Wanted: the range names show the key as it sounds, such as "O0A" or "O6C". The compiler also warns, once for the low end and once for the high end per part, with the part and line, for example "ﾊﾟｰﾄ2 (1行目) の音(O0C)は出せないため、最低音(O0A)にしました。". Notes that sit exactly on the ends must not warn.

Today the part compiler clamps an out-of-range key but builds the statistics from the name the user typed. So "O6<C" records key 63 with the name "O7C", and "O1>>C#" records "O-1C+" for its lowest note. The highest-note tracking also seems to start at key 0 and update only on a larger key. A note clamped to key 0 then never sets a name, which is why "T-5O1C" has an empty highest name beside a lowest name of "O1C". The root cause is that the name is taken from the typed pitch and not from the key finally written. I want to derive the name from the clamped key. That fixes both the misleading names and the blank one, since the name is assigned when the clamp happens rather than depending on the comparison. Other part types have different key ends; in part 3, "O6C" lands on key 254, which should read "O5B". So the name must come from the key and not from a fixed pair of end names.

For the warning, I'll add a message builder next to the other part/line texts. It takes the part, the line, the typed name, the written name and whether it is the high end. I'll emit the message as a Warning-kind diagnostic carrying the line number. A song can have many clamped notes, so I'll warn only on the first low clamp and the first high clamp in each part. Later clamps on either side, even on other lines or far below the end, stay silent. Compilation must start fresh each time, so the once-only flags belong to each compile. The build command already sends warnings to standard error with "注意: " and still writes the file. That path should probably carry the new text unchanged, but it needs a check, and its report line should read "O0A～O0A".

The tests should pin down several things. The updated statistics rows need sounding names. A new part-3 row should show 254 "O5B". A two-line song should produce exactly two warnings with the exact text, kind and line 2 for the second one. "O1>A O6C C-" must not warn, since those notes hit the ends exactly.